The command-line front end hard-codes knowledge that already lives in the algorithm catalogue. The list of valid codes ("00 02 03 04 06 10 35 36 37") is typed by hand into both the invalid-code message and the help text. The options each code accepts are chosen with a switch over the input kind. The missing-date message names algorithm 10 literally. If an algorithm is added or its inputs change, the CLI silently drifts out of step with the windows and the rules. The CLI should take all of this from the catalogue, with the same wording users see today.

The CLI decides a code's options in OpcionesDe with a switch on BuscarAlgoritmo(codigo)->entradas. It returns "--sucursal"/"--cuenta" for SucursalCuenta, "--importe"/"--fecha" for ImporteFecha, and nothing for Referencia. CodigoNoValido and TextoAyuda both spell out the code list by hand. LeerDatos's missing-date message says "algoritmo 10" directly. The catalogue header now states that nothing outside the engine branches on a code. The rules and the batch window have already been moved onto the table, so this file is the remaining place that duplicates it.

I can take the option names from the field names the catalogue text helpers provide. frmMasivo::Titulos already builds its column headers from NombresCampos(entradas), so the batch grid and the CLI share one source. Lowercasing each field name and prefixing "--" gives "--sucursal", "--cuenta", "--importe" and "--fecha". This only works if NombresCampos returns plain, unaccented names in the order Sucursal, Cuenta and Importe, Fecha. I should confirm that in catalogo_textos before relying on it, because toLower would not strip an accent. For Referencia it should return an empty list, which keeps "no extra options" as it is today.

For the code list I'll use ListaDeCodigos() in both the error message and the help text, via QString::arg. The help body is one long literal. I need to make sure %1 appears only once in it and that no other % sequence sits in the text where arg could pick it up. The date message can use CodigoDosCifras(*codigo), since the branch only runs when the code's options include "--fecha". That stays exactly "10" today and follows the table if another date-taking code appears. The help sentence about which options go with 06 and 10 still names those codes in prose. Generating it would make the text awkward, so I'll leave it as is.

The alternative would be adding a field for option names to the Algoritmo struct. But the engine table is meant to be shared with the C library, and user-facing Spanish text belongs in the rules-level catalogue texts. Deriving options from the field names avoids a second list that could disagree with the grid headers.

Tests should pin down several things. The exact invalid-code message should keep its current code list, with the codes space-separated in display order. The help output's CODIGO line should be unchanged. Each code should accept exactly its options, none for 00 or 35 and the two pairs for 06 and 10. An unknown option on each code should still be rejected as misuse. Omitting --fecha with 10 should still produce the message naming algorithm 10.